Setting a property that a class does not know about does nothing today. The value is stored and can be read back, but it takes no effect, so a misspelt property name goes unnoticed. Setting an unknown name should raise a RuntimeException that names both the class and the property. Names a class deliberately ignores should still be accepted.

Right now Object::SetProperty calls the virtual ApplyProperty and then stores the value in properties_ under any name. Each subclass's ApplyProperty just compares the name against the strings it handles. Anything it doesn't recognise falls through, so a typo such as "Widht" is accepted without complaint. The if-chains in ApplyProperty can't be used to reject names, because nothing there separates "not handled here" from "unknown". A base class's ApplyProperty also can't know what a subclass will handle. So I want each class to declare its known names in a static table that links to its base class's table, and SetProperty checks the whole chain before applying anything. Object itself knows no names. Names that are knowingly ignored, like the Lock* properties or Window's "Type", go in the tables with comments so they stay accepted. For the error text I demangle typeid and keep only the part after the last "::", which gives the class name without its namespace. If demangling fails I fall back to the mangled name.

Control, Window, Label, ProgressBar, Timer and HTTPSocket each need an override. A shared widget table holds the geometry names. Tests should check three things: a known name applies and reads back, an inherited name such as "Name" is accepted on a subclass, and an unknown name throws without being stored.